The chat with a partner still lacks trade, companions and pets. Trading items, giving gifts, recruiting a companion, a companion telling how many days of service it has left, and a shaman's healing or ritual teaching do not work, nor do buying a tame animal and naming a pet. Replies such as clearing the table, refusing a deal or asking to recruit lead nowhere. I want these services to work end to end inside the conversation: bargaining over items on the table, recruiting with checks on food and weapons, companions that stay or leave, shaman services, and pets that can be bought and named.

Right now the header groups a handful of declarations under a heading saying trade, companions and pets are not built yet: return_offers, offer_item, deliver_item, exchange_replies, trade_next_goods, the animal functions, and catch-all names like recruitment_check, help_menu, companion_report and sage_replies. companion_stay returns void, so stay_here calls it, checks is_world_map itself to refuse, and sets companion_staying_bit on the partner record by hand. That splits one decision across two places.

I want the interface to lay out the real pieces. Trade gets functions to add and clear offers, return them to the pack, total their worth, proceed, clear, refuse and complete a deal, plus the bargain box. Recruiting is split into recruit_by_tag for the "[RECRUIT " replies, recruit, and the equipment checks for food days and weapons. Deliver gets its own opening, Help gets help_company_menu, and the partner-first mode gets companion_time_left, where 0 days means the companion leaves. sage_replies becomes offer_healing and offer_ritual_teaching, each with a handler. companion_stay now returns 1 when the creature stays and 0 when it refuses on the world map, so the refusal and the flag live in one place rather than the caller guessing. npc_say_with covers the common case of a line with one "%s" filled in. It is built on fill_percent_s and npc_say.

The callers follow: act_on_reply dispatches the new tags, greet calls the two shaman offers, open_chat_mode uses the new mode handlers, and stay_here tests the return value. The bodies elsewhere still need a look to confirm each one matches its comment. Tests should check these points. Stay is refused and leaves the flag unset on the world map. A recruit joins only once equipment is complete and it had agreed. offered_total sums the table. return_offers puts every item back. A companion reaching 0 days leaves.